The tray icon code builds its GdkPixbuf from RGBA pixels with its own copy of the conversion the window icon code already does. Two copies can drift apart. Tray and window icons should share one conversion so both always turn pixels into images the same way.

Today make_status_icon checks that the spec's image is width x height RGBA pixels. It then wraps the bytes in a GBytes, calls gdk_pixbuf_new_from_bytes with RGB, alpha, 8 bits and a rowstride of width * 4, and unrefs the bytes. The window code's pixbuf_of does exactly this. It sits in an anonymous namespace, though, so the tray file can't reach it. I'll move pixbuf_of out of the anonymous namespace and declare it in the backend header next to the per-file builders. Then make_status_icon builds an Image from the tray image's rgba, width and height and calls it. That is better than keeping a second inline copy.

The old comment assumed the pixels live in the program image. Tray pixels come from a caller's spec, so I'll reword it: the pixbuf copies the pixels because the caller's data may not outlive it. The size check stays in make_status_icon, before the call. I still need to check whether building the Image copies rgba or only views it. Either way the GBytes copy keeps the pixbuf independent. A test should pin down that a tray icon built from a spec whose pixel buffer is released afterwards still has the right size and pixels.